In the library view, long video and section titles get cut to fit their row, and hovering over them shows nothing. Hovering a header or a video should show its whole title in a tool tip, as plain text, so users can read names the row truncates.

Today ZLibraryItemsView draws headers and video rows and cuts titles to fit. It never handles QEvent::ToolTip, so a cut title cannot be read in full anywhere in the view. The view already knows what lies under a point, through itemIndexAt, containerViewAt, videoViewAt and the list's indexAt on the item frame. I can look up the header title or the video's display title from there. Setting a single QWidget tool tip won't do, because the text depends on the pointer position, so I'll override event() and answer ToolTip events myself.

Titles can contain markup, right-to-left text or control characters. I'll run them through ZLibraryTexts::drawable and then convert them with Qt::convertFromPlainText, so a title is never read as rich text. Over empty space, or over a video without info, I hide the tip. I'll keep the lookup in a public const toolTipAt so a test can check it directly. The test should confirm that the tip over the first video's frame is one of the odd titles whole, exactly as it stands.